Opening a plugin resource stream can hang or misbehave when the path does not name an ordinary file. An absolute path or a bundle resource that is a named pipe or a device makes the plain open block indefinitely. A relative name that climbs out of the bundle with ".." is passed straight to the bundle lookup. Resource streams should open only regular files, should fail at once otherwise, and should refuse bundle names that escape the bundle. The editor must never freeze on a bad resource path.

Today CResourceInputStream::open hands absolute names straight to std::fopen. For relative names it builds a CFString and asks CFBundleCopyResourceURL on pluginBundle, then turns the URL into a filesystem path and calls fopen on that. fopen on a FIFO blocks until a writer appears, so a pipe standing where a resource should be stalls the caller. Nothing checks that the result is a regular file, and nothing checks the name for ".." components. The bitmap loader repeats the same bundle lookup, so I want one shared helper, copyPluginResourceURL, that rejects empty, absolute or ".."-bearing names, takes an optional extension, and returns a URL only when it stats to a regular file. This file then calls that helper instead of its own CFString and bundle code.

Even with that check, a file can be swapped between stat and open. So the open itself has to be safe. I open the path with O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once, and then fstat the descriptor and keep it only if S_ISREG holds. I clear O_NONBLOCK afterwards so later reads behave normally, and wrap the descriptor with fdopen so the rest of the stream code keeps using a FILE*. Every failure path closes the descriptor, including a failed fdopen. Absolute paths go through the same function, since they skip the bundle check entirely.

A test should pin several cases. A FIFO given as an absolute path must make open return false without blocking. A directory path must fail too. A relative name containing a ".." component must be refused, and an ordinary bundled file must still open and read as before.